The pop-info test that checks the popup is drawn whole under the shipped style applies only the shipped style sheet, not the program's own font. The screenshot is therefore not what an operator actually sees. Other GUI tests will want the same shipped look and a saved screenshot. Loading the look and saving the picture should work the same way everywhere.

Today IsDrawnWholeUnderTheShippedStyle opens res/style.qss from VYM_SHIPPED_DIR with ASSERT_TRUE and sets it on qApp. It checks the label height, grabs the popup, checks that the picture is not one colour, and saves it to VYM_BUILD_DIR/screenshots/pop-info.png. The application font is never set. That means the label is measured with the test's font rather than the one the program ships with, and the "drawn whole" check can pass or fail for the wrong reason. All of this sits inline, so the next test wanting a shipped-look screenshot would copy it.

I'm moving the work into two GuiTest statics. UseShippedLook loads the sheet and also sets ApplicationFont(std::string()). GrabShipped grabs the widget and saves <name>.png under VYM_SHIPPED_DIR/../screenshots. Both use EXPECT rather than ASSERT, because ASSERT only returns from a void function, so a missing file now records a failure but the test continues. The header comment says the clean-up restores the test's own font and sheet; I still need to confirm the fixture teardown really does that. The test keeps its OneColour check and the label-height check. UseShippedLook runs before the frame is built, so the font applies when the popup is laid out.